Decoded channel and test-channel frequencies are still held as raw MHz doubles. Because of that, comparisons need tolerances and each caller formats the value in its own way. The decoded records should carry exact frequency values. Then equality is exact, and display, diff text and band checks all agree on one representation.

Right now TestChannel and ChannelRecord expose rxMHz and txMHz as std::optional<double>. The confirmed-custom-band test reads test channels 1 to 3 and checks them with EXPECT_NEAR at 1e-9. That tolerance is only there because a double taken from the image may not match the literal exactly. I want these members to become std::optional<Frequency>, named rx and tx. Tests can then compare with EXPECT_EQ against Frequency::FromMHz(t.rx), which pins down that parsing gives exactly the same value as building it from the expected MHz. I'll keep the ASSERT_TRUE presence check so a missing field fails cleanly.

Every consumer has to change along with it. The diff text needs a MHzText overload for Frequency, and the memory-print helper needs a MHzOrEmpty overload for it too. ChannelTable should take a Frequency in ColourIfOutOfBand, compare against Frequency() rather than 0.0, and display with ShowMHz. The demo-memory test can compare through MHz() while keeping its band tolerance. I'll leave the double overloads in place for callers I haven't converted yet.